The AV/C fuzz target for the virtual camera reports crashes that are not real bugs. A fault that the camera has accepted into its script may be told to answer with any result value. The harness then rejects that value because it is not one of the documented AV/C results, so runs stop on behaviour the fuzzer asked for itself. The harness should accept a result if it is documented or if an accepted fault was told to return it. That way findings point only at real misbehaviour. Each input should also build a camera with at least one medium.

Right now `AvcResultKnown` compares the value from `camera->AvcExchange` against a fixed set: `kAvcOk`, `kAvcNotImplemented`, `kAvcRejected`, `kAvcAborted`, `kAvcTimeout`, `kDeviceRemoved`, `kErrorBusy`, `kErrorInvalidParameter` and `kErrorGenFailure`. The same input can also script faults through `camera->AddFault(fault)`, and `fault.value` comes from the fuzz data. When such a fault fires on an exchange, the camera returns exactly what it was scripted to return. That value is often outside the fixed set, and `FUZZ_CHECK` aborts. The fuzzer is catching its own script.

I'll keep a vector of scripted values next to the camera, inside the block that owns it, so it starts empty for every input. I push `fault.value` only after `AddFault` returns. A fault the camera refuses with `vcam::Error` never fires, so its value should stay unaccepted. The check then takes that vector and allows any value in it, besides the documented set. I thought about matching each result to the specific fault that produced it, including its `times` count. That would mean copying the camera's fault-matching logic into the harness. A looser rule is enough here: any value the input scripted is allowed for the rest of that run. The cost is that a spurious result equal to an earlier scripted value goes unnoticed. That is rare and acceptable. The guard-byte check after each frame is not affected and still runs as before. I'll also update the header comment so it says results must be documented or scripted.

Separately, `options.media` is currently sized `(shape >> 5) % (kMaxMedia + 1)`, which allows zero media. I'll change it to `1 + (shape >> 5) % kMaxMedia` so there is always at least one medium and never more than `kMaxMedia`. A camera with no medium probably does little useful in the later steps, so this keeps inputs on meaningful paths. I still need to confirm whether an empty media list was ever valid to test on purpose.

To verify, I want an input that scripts a fault with an undocumented value and then performs an exchange the fault hits; it should pass. A second input should have `AddFault` refuse a fault with an odd value, and then an undocumented result must still fail the check. A third input should check that a zero value in the shape bits now yields one medium.